Starting the core still fills process-wide state. The catalogue tables, the system fluid and the item counter are globals. The fluid module only starts when each program passes in a hook for it. Because of this the desktop program and darvenix-cli cannot give the start-up the project they want filled. The start-up should fill a given project instead: its tables from the catalogue files and the settings, and its liquid set to clean water. It should also leave that project's item counter alone.

Today StartCore takes only TStartOptions. Step 2 calls an optional StartFluid hook, which the programs supply until the fluid module joins the core, and an empty hook skips it. The later steps fill global tables. LoadCatalogues, LoadRoughnessSettings, SelectPipeMaterial(PipeMaterial), LoadFittingsSettings and the warning-limit, item-default and default-flow loaders all work on shared state. Project reading works the same way. It leans on SystemFluid and ItemCounter, and the guard that protects the counter saves a global.

I'll make StartCore take a TProjectContext alongside the options and drop the StartFluid hook. Step 2 then sets the project's liquid directly to TLiquid "Water" at tables.DefaultTemperature. When the project has no liquid (a null pointer), step 2 leaves it alone. Keeping the hook would leave every caller wiring the fluid module itself, which is the duplication this start-up exists to remove. The default temperature is read before step 6, which may change it. So the water takes the temperature in force at that point, and I'll note that in a comment.

Every loader has to take the tables as a parameter. SelectPipeMaterial and PipeMaterial become members of the tables. ParseProject, ReadProject, WriteProject and InstallProject take the project or its tables. ItemCounterGuard binds to a counter reference, and the item constructors take the project. A test should check several things. Two projects started separately must get independent tables. A null liquid must be tolerated. The item counter must be untouched by the start and by a parse, even one that fails. The header comment should list the sixth step too.